The metrics endpoint tests do not check how much main-thread CPU a client costs when it sends requests but never reads its answers. Requests queued behind an unsent answer could keep waking the event loop while it waits for room to send, and the loop would spin, yet the test would still pass. I want the test to catch that busy loop. The check that error requests leave no open connections also asserts too early, before the server has finished closing them, and needs to allow for that.

The test AClientThatDoesNotReadHoldsOneAnswerAtMost connects a client with a one-byte read buffer. It writes kKeptScrape forty times, waiting 20 ms after each write. It then checks that largestAnswerBacklog stays within big.size() + 1024 and is above zero. That confirms one answer at most is held, but nothing measures how busy the main thread is during that time. The endpoint's connections are becoming bare sockets with their own notifiers, so it is now up to the endpoint whether the read notifier keeps firing while an answer waits for room. If it does, the loop spins, and memory stays bounded the whole time.

I can measure this directly. TickLedger::threadCPUNanoseconds gives the main thread's CPU time. I read it before the forty writes, and I start a QElapsedTimer alongside it. Afterwards I expect the CPU used to be below half the wall time that passed. A spinning loop would burn close to all of that time. An idle loop waiting on qWait would use very little. Half is loose enough to avoid flakiness and strict enough to catch a spin. The test needs the TickLedger include.

In OtherRequestsGetTheirError, the new endpoint shuts its sending side after the last answer. It then reads until the client closes. So the connection can still be counted when scrape returns, and openConnections() == 0 may not hold immediately. I wrap that check in QTest::qWaitFor, the same way the other tests already wait for connections to drain.